When the update window lists a process found by the handle scan, the test does not check how its row looks. The row should show the holder by its image name only, "sample_caller", and should still have an icon, taken from the process's full path.

The test BringToFrontAndCloseReachTheHoldersWindow starts a holder, ticks the Window, and then only checks the row count and that clicks reach the holder's window. Nothing pins down what kx_TaskButton1 shows. A handle scan names the process by its image name only. The caption should read just "sample_caller", but the icon still has to be loaded from the full path. If that path is lost along the way, the row would show no icon, or the wrong one, and no test would notice.

I am adding two expectations right after the row count, before any click. The first checks that Caption() equals L"sample_caller". The second checks HasIcon(). A comment will note that the caption uses the image name only and the icon comes from the full path. The row code probably needs to keep both values, and that still needs checking. For manual checks, I'm also giving the demo driver a hover-row command. It moves the mouse twice over a row so that the row's hint shows.